The manual page's settings section is built from the named-setting list by reading each entry's kind, choices, number range, form number, name and owner directly off the entry. The named-setting list is being reshaped so that an entry is one of several alternatives (a plain field, a stored-form field) that point at their descriptions. Those plain members go away, and the page generator no longer builds. It should build again against the new shape and keep producing the same reference text: the same headings, the same value descriptions, and the stored forms still listed together.

Today `ValueForm` switches on `n.kind`. For text entries it lists `n.choices` in roff quotes. For index and bit entries it prints "0 (…) or 1 (…)." when there are exactly two choices, and otherwise the note about a switch bit with no control. For integers it prints the range from `n.min` to `n.max`. `SettingsSection` walks `vellmark::NamedSettings()` and skips every entry with `form > 1`. The first form entry opens a "Stored forms" subsection once, and each form-1 field is printed as Form1/Form2/Form3 plus the suffix from the first '.' in its name. All other entries get a new `.SS` heading whenever `owner` changes.

All of that reads members that `NamedSetting` no longer has once it becomes a `std::variant` over alternatives such as `vellmark::FieldSetting`, whose `desc` carries min and max, and `vellmark::FormSetting`, whose `field` carries them. I switch the generator to the free accessors `KindOf`, `ChoicesOf`, `FormOf`, `NameOf` and `OwnerOf`, so the page code does not need to know which alternative it holds. I fetch the choices once into a local at the top of `ValueForm` so the two branches that use them share it.

The one thing without a general accessor is the integer range, and only this file needs it. I could `std::visit` over the whole variant at every use site, but that spreads alternative-specific code through the generator. Instead I add a small local `RangeOf` that uses `std::get_if` for the two alternatives that carry a description and falls back to {0, 1} for anything else. That matches the 0-or-1 values the other kinds document. It needs `<variant>` and `<utility>` for the pair.

`NameOf` probably returns a `std::string_view`. The form suffix is now taken with `find('.')` on the view and copied into a `std::string`, so `"Form1" + field` still concatenates as before. As before, this relies on form field names containing a dot. I still need to check that `Roff` accepts whatever `NameOf` returns for the plain `.B` line, or add a conversion there. The `form > 1` skip and the `== 1` branch keep their meaning through `FormOf`, and the heading-change test now compares `OwnerOf(n)` against the stored `heading`.

A test should pin the generated section text. An integer setting that is a plain field and one that is a stored-form field should both print their real bounds, not the fallback. The "Stored forms" subsection should appear exactly once, with Form2 and Form3 entries folded into the Form1 line. Text entries should list their choices in order, and a page heading should be emitted only when the owner changes. Comparing against the text produced before the reshaping would catch any drift.